Generating a Tcl script changes the model it reads. Before generation, a preparation pass writes computed section properties and fibre lists back into the frame sections. As a result, a model's serialized JSON and its starting state carry derived fibre data. The model should hold only what was imported or edited, and script generation should compute section data for its own use without touching the model.

Right now the frame section record carries derived state. It holds Fibers and FiberCount, which are filled by BuildFiberList. PrepareForScript computes section properties and integration points into the model, and GenerateTclScript depends on having run after it. The model tests reflect this. A fresh model's section 0 already has 81 fibre slots, and ModelToJson writes a "Fibers" array taken from FiberCount. I plan to move fibre lists and computed properties into a per-run set of prepared sections. That set is built from the model and the rebar material tag and then handed to the blocks through the Tcl context. BuildFiberList will return its own fibre list instead of mutating a section copy. The model no longer owns fibres, so it can no longer serialize them.

In this model test file, the assertion on the initial fibre slot count goes away. So does the JSON case that sets FiberCount and a fibre, then expects it in the output. The rest of the JSON check, covering names, joint lists, empty Frames and the trailing newline, stays the same. Whether other serialization or import code still refers to FiberCount still needs a look. The new tests should pin that prepared sections give properties for every section and fibres only for fibre element types, and that the model is unchanged after generation.